When a long message is split into chunks for Telegram, a chunk made only of non-breaking spaces (U+00A0) is still sent. It is an empty-looking message that is useless and probably rejected. Such chunks should be dropped, using the same idea of "blank" as the rest of the project's text helpers.

Partir already skips chunks that come out blank. Its check probably only recognises ASCII whitespace, though, so a run of U+00A0 still counts as content. The project already has a notion of blank in comun/texto.h, comun::RecortarEspacios. I want Partir to decide blankness by asking whether RecortarEspacios of the chunk is empty, rather than keep its own narrower check. That way both places agree on what an empty message is. I still need to look at what RecortarEspacios strips beyond NBSP, to be sure the wider rule doesn't drop chunks that should stay.

The test feeds 4096 "d", a newline, 5000 NBSP, a newline and "fin". It asserts that every chunk is non-blank under RecortarEspacios and that the UTF-16 sizes are exactly {4096, 908}. Those sizes mean the leading pure-NBSP piece disappears and the remaining NBSPs stay with "fin". Text that fits in one message must still go unchanged, even "  ", as UnTextoQueCabeVaTalCual expects, so the filter applies only once a text is actually split.